The Ten-Ten and IOTA menus and views are drawn in the ordinary box/main colours, like every other menu and pager. They should use the highlight colour. The screen behind the menu and the item under the cursor should be highlighted, with the other items in the main colour. In the views, the heading and key line should be highlighted over main-colour lines.

Today `runMenu` picks each item's colour only from `current != menu.boxColourItems`, so an item is always either the box colour or the main colour. `runPager` sets the heading colour to the main colour when `boxColourLines` is set and to the box colour otherwise. Neither can produce the highlight colour, and these two award screens need it. I'll add a `highlightItems` flag to `MenuScreen` and a `highlightHeading` flag to `PagerScreen`, both defaulting to false so other screens keep their current look. Each new flag takes precedence over the existing box-colour flag. I'm using flags rather than a general colour field because the scheme is fixed per screen and matches how the existing booleans are used.

The Ten-Ten and IOTA menus and views then set these flags, and set the menu fill (and the Ten-Ten update frame) to the highlight colour. A test should check the attributes on these screens, given that the main and highlight colours differ:
- the area under the boxes is in the highlight colour;
- the item under the cursor is in the highlight colour and an item off the cursor is in the main colour;
- in the view, the heading and the key line are in the highlight colour and a list line is in the main colour.